The two-camera Tirra head claims to support a high-quality texture, yet a scan does not produce one. It also does not switch its projector unit on while patterns run or off once a scan is done. Nothing refines the stereo pose between its two cameras from a recent scan, so drifting calibration cannot be corrected in the field. The head should power its projector around a scan and take the colour texture from camera 0 under a white field. When camera 0 is missing or silent it should report the fault instead of hanging. It should also offer a system-calibration update that writes its error image into a configurable calibration folder.

Today TirraStructuredLightScanner answers true from IsHighQualityTextureSupported, but it does not react to capture state changes or supply a texture of its own. The projector unit that GetProjectorControl finds therefore never gets an Activate or Deactivate tied to the scan. The head already knows its cameras, its models and its pattern display, so everything needed lives in the class. I will override OnCaptureStateChanged. State 1 activates the projector and prints a line to standard error if that fails. State 2 shows scan::SLSingleColorPattern::WhitePattern through GetPatternDisplay. State 0 deactivates the projector.

For the texture I will not take the first frame after the white field goes up. It may still show the last pattern. The acquisition parameters already say how many images to skip after a pattern change, so I will take max(1, imageSkipCount) + 2 frames into a vid::ImageQueue that stops when full, wait with a timeout, and keep the last one. The timeout is a member, 5 s by default, with a setter so tests need not wait long. If there are no cameras, or camera 0 has no capture, or the queue is not full in time, or the frame does not convert to RGB, I return an empty texture and print a line to standard error. I do not throw. When a frame does arrive, I clone camera 0's model and scale it to the image's width and height, because the capture resolution may differ from the calibration resolution.

The calibration update itself belongs in a shared galvern helper, UpdateSystemCalibration. The head method only forwards to it with its calibration folder and std::cout. The folder is "calibration" by default. The scanner factory should set it under the context root and expose the update through the bundle. The stereo converter probably has to return its per-pixel matches so the helper can refine the pose. Its signature gets an optional MatchImages output for that.

Tests should check several things. The update returns -1 until models for cameras 0 and 1 are set. With no scan it returns -2, says no pixel of camera 0 was matched in camera 1, and creates no folder. A simulated scan should show the projector on during patterns and off afterwards. It should also produce a uniform white texture whose model matches the frame size.